The sensor emulator works out a fresh count at every request, straight from the crystal's frequency at that moment. A real sensor counts over a gate. It renews its count once per measuring period, and every request inside that period gets the same count. Its crystal can also drift steadily over time, not only when a reading is taken. As a result, tests cannot exercise code that has to cope with repeated identical counts, slow drift, or a count that stays wrong for whole periods. The emulator should behave like the real sensor here. The old per-request behaviour should stay available as an option, and the command line should gain a way to set a steady drift rate.

Today Count() is const. It returns countText if that is set, -1 without a crystal, and -2 before a gate count. Otherwise it returns gate_ times the reference clock divided by the current frequency, rounded. Age() just subtracts from frequency. Nothing in the count knows about time passing, so two requests a microsecond apart or a second apart differ only through agingPerReading. The code that reads the sensor probably deserves tests against a count that holds still within a period and then jumps. The current emulator cannot produce that.

I want a gate that starts when "!C" sets the timer, or at the first request if no "!C" has come. Its period is the timer count over the 50 MHz timer clock, or 0.25 s before any timer count. PeriodCount() works out which period boundary has passed most recently. It computes a count only when that boundary changes and caches the result in gateCount_. The count uses the frequency the crystal had at the boundary, not at the request, so a steady deposit has to be wound back by hzPerSecond times the time since the boundary. The deposit itself is lazy. Grow() brings frequency up to now from crystalAtMs_, and Age, SetFrequency and SetDeposit all call it first. That way the history at the old rate is settled before anything changes. This is why a test that sets frequency directly while a pace is running should use SetFrequency. I prefer this over a timer that ticks the frequency down: it stays exact and needs no event loop. Count() stops being const because it mutates this state.

A new "!C" restarts the gate and clears the cached count, so the first period after the new timing is counted at once. perRequest keeps the old path, but it still calls Grow() so the deposit applies there too. A frequency at or below zero gives -1 in both paths. The flip fault I add for gates only fires on a real count: it decrements flipGates_ and changes a digit via the seed. FlipDigit leaves a non-digit count alone and never turns a leading digit into 0. Each period counts once, so n flipped periods affect every request within them alike.

The command line tool needs a deposit option with a numeric check and a per-request switch, wired to hzPerSecond and perRequest. The reader side is probably affected too. It may now see identical counts on consecutive reads and must not mistake them for a stuck or out-of-step line. Its resync logic changes alongside this, and that still needs a look.

Tests should pin down several things. Two requests within one period get the same count. A request after the boundary gets a new count. "!C" restarts the gate and changes the period. A deposit lowers the count's frequency at the boundary, not at the request moment. SetDeposit switches the rate without losing history. FlipNextGates(n) spoils exactly n periods, each one consistently. perRequest restores the per-request counting.